At start-up the program makes sure the dbVesk database alias points at the program's folder and rewrites the alias file when it does not. If aliases.ini cannot be used, the operator is told nothing about it. That happens when a folder sits where the file should be, when the file cannot be read, or when it cannot be written because the disk is read-only. We want the operator to see the reason in Russian, start-up to carry on normally, and an alias file that cannot be written to be left exactly as it was.

FormCreate calls EnsureDbAlias inside a step. EnsureDbAlias compares AliasPath("dbVesk") with ProgramFolder() and, if they differ, calls SetAlias("dbVesk", "PARADOX", folder). It returns nothing, so any failure SetAlias meets never reaches the form. The operator gets no hint that the alias still names an old place. Probably the journal then follows that old place too, or at least nobody knows why it does not follow the program.

I want EnsureDbAlias to return a QString note. It is empty when nothing needed doing or the write succeeded, and it carries SetAlias's text when the write failed. FormCreate shows a non-empty note with MessageDlg and goes on. I prefer this to throwing, because start-up must not stop over an alias file, and the step wrapper would otherwise turn a thrown error into its own handling. I still need to check that SetAlias returns a readable reason for each failure. That means the prefix "Не удалось сохранить настройки псевдонима базы данных: " followed by the cause. A read-only disk should produce the write message built by the safe-file code, "Не удаётся записать файл «aliases.ini»: диск доступен только для чтения."

The test has to cover three edge cases. The first is a directory at the path of aliases.ini. The second is a file that cannot be read: tests may run as root, who reads anything, so the EACCES refusal has to be planted with InjectFileError and not set through file modes. The third is a file that reads fine but whose write fails. The write probably goes through a temporary sibling file before a rename, so the EROFS error is planted on "aliases.ini.*". In that last case the original file must stay untouched: after injection is cleared, AliasPath("dbVesk") must still return the old folder written into the file.

For each case the test clears the collected dialogs, starts without the full run and expects exactly one dialog. It checks the dialog kind the test pins and the exact Russian text. It also checks that RxLock exists, that the IDB menu action stays enabled, and that ClearMessageGrid runs without a crash before the forms are destroyed. I need the platform/SafeFile header for InjectFileError and <cerrno> for the error codes.